Code that wants to load a library once and then look up several routines in it has no handle-based way to do so. Today every lookup goes by library name through the export table. Module helpers need to load a library by name, fetch symbols from the loaded module, and release it, and they need plain integer handles where 0 means failure.

This unit resolves routines only by library and routine name. GetProcAddressByName walks kExports, and RtdlLoad throws ELibError when the library or routine is missing. No real dynamic loading happens here, because the table is all there is. I want a handle model over that table, so the handle is just the entry's index plus one, found with rtl::SameText, and 0 means the library is not offered. That avoids any bookkeeping of open handles, so freeing one can be a no-op. GetProcAddressOfHandle has to reject 0 and anything past std::size(kExports) before it indexes. After that it maps back to the library name and reuses GetProcAddressByName, so the routine rules stay in one place.

The header needs the three declarations and cstdint for uintptr_t. The module helpers that use TModuleHandle should call these. Tests should check that a known library yields a nonzero handle regardless of case. An unknown library should yield 0. Handles 0 and size+1 should give nullptr. A valid handle should resolve the same pointer as a by-name lookup. InitializeUnit also gets collapsed onto one line.